Today every start of the program loads Qt's PDF engine and its libraries, even though most sessions never open a reference map. That costs start-up time and memory for nothing. The PDF viewer should bring the engine in only when a PDF view is first needed, so that a plain start maps no Qt PDF library at all. The pane must behave as before: it shows a map that opens, says so when a file is damaged or unreadable, and says where the file is when PDF support is unavailable.

PdfPane currently includes QPdfDocument and QPdfView under TARVO02_HAVE_QTPDF. In its constructor it creates the document and a QPdfView set to multi-page and fit-in-view. Load, clear and the fallback message each branch on that same macro. Because the pane links and constructs Qt PDF classes directly, the dynamic linker probably maps libQt6Pdf as soon as the program starts. That happens whether or not a map is ever opened, and it is what I want to stop.

I will move all Qt PDF use behind the platform/pdf/PdfView.h interface. PdfPane will only ask pdf::makeView for a pdf::View. It keeps that view in a unique_ptr, and the view's widget() becomes m_view. If makeView returns nothing, it writes into a problem string and the pane falls back to a plain QWidget. load() will then show "This build cannot show PDF files" with the path, so the behaviour without the library stays the same. open() replaces the load-and-page-count check, and the damaged-file message stays unchanged. The old code called close() explicitly after a failed load. Whether open() now closes a half-open document itself is something I need to check in the view implementation. clear() calls close() only when a view exists.

Removing the header includes from this file is not enough to keep the library out. The implementation behind makeView has to load the engine at run time, probably with dlopen or a plugin. Otherwise the link dependency stays and the library still maps at start. That is the real work in the other files, and the build setup around TARVO02_HAVE_QTPDF probably needs a look as well. The smoke test should pin this down. While the first copy of the program is showing, it reads /proc/<pid>/maps. It asserts that libQt6Widgets is mapped, as a sanity check, and that libQt6Pdf is not. I will reuse the second-start helper with a callback so the check runs while the window is up.